When a database backup or restore does not happen, the operator gets only fixed English text, or none at all. Those messages should be translatable like the rest of the program and should appear in the shipped English language file. Then every language can explain the failure: an unwritable folder, a missing, unreadable, damaged or foreign file, or a file from a newer version.

The language defaults already hold shared sections, such as the DBUpgrade texts that the start-up layout check shows, some as a list of key and English text pairs. The generator that writes English.lng walks these sections. Backup and restore failures have no such section, so their wording cannot be translated. I'll add a DBBackup section name and a backupTexts() list of keyed pairs, built like upgradeTexts() so the existing translator and generator take it in without new machinery. The keys cover each failure: a backup not written, a folder that cannot be made, a missing backup file, an unreadable, damaged or foreign file (with the missing tables), a newer layout, a restore that failed, and the closing "database was not changed" note.

The texts use %1, %2 and %3 placeholders. Callers must fill them in the same order, and translators need to keep them. The generator has to write the new section into English.lng, and the backup and restore code still needs a look to make sure it looks these keys up. A test should check that English.lng contains DBBackup with every key, and that a failed restore shows the translated text.